When a reception report is archived, the step that removes the old "Отчет по стационару" folder sends every "Could NOT delete …" failure straight to the operator, even when the run already holds written rows. These failures should reach the operator only when the run holds no written rows.

Today DeleteDirTree takes an Operator and calls op.message for every file it cannot remove, recursing with the same Operator. ArchiveReportFiles passes ctx.op, so the messages go out regardless of the run's state. The condition for telling depends on the RunContext, and that lives in reception::TellWhenNoRowsHeld from the run steps. DeleteDirTree should not learn about RunContext, so I'll have it report through a callable taking the message text. The Operator overload stays as a thin forwarder so other callers keep their behaviour. The recursion must pass the callable, not rebuild from an Operator.

The header needs functional included and a comment line on the new reporting rule. The source includes the run steps header. I still need to check what TellWhenNoRowsHeld tests exactly.

A test should check that an undeletable file under the report folder produces no message when rows are held and exactly the same "Could NOT delete" text when none are. It should also check that the Operator overload still reports every failure.